Stepping back through a clip at a steady pace after a jump feels slow, most of all on the first press after the jump. Each new prefetch request that differs from the job under way restarts the background decoder, and that repeats a seek it had already begun. A request that only partly overlaps a running job should leave the job to finish, so steps stay quick right after a jump.

Today demander sorts and dedupes the requested images. Under the lock, it returns early only when the images still left in the current job, from suivante_ onward, wholly include the new request, checked with std::includes. Otherwise it replaces images_, resets suivante_ and starts over. After a jump and then a step, the device now asks for a window shifted by the step, or a different stride. That is not a subset of what remains, so the worker drops a seek in progress and seeks again. The first step after a jump pays for two seeks. I want the job kept whenever it shares any remaining image with the request, using set_intersection into a vector, with iterator for back_inserter. What it leaves out is asked for again once it is done, probably on the next imageAffichee. An empty request shares nothing and still replaces the job.

The header comment on demander needs to say requests are ignored while the job still has some of them to give. I also note beside FFMS_CreateVideoSource why it uses one decoding thread: frame threading delays the end of every seek. Tests should check that steps and jumps prefetch the expected images, and the paced step-back benchmark should report the first step after the jump separately from the slowest of the others.